In the GTK backend, downloads from the web view are not handled in a controlled way. Only downloads that a window's top document starts should be saved, into the user's download folder. Partial files from downloads still running at exit should be removed. The web processes' temporary files should go in a per-application folder that is cleaned up, so stale data does not pile up.

Right now the backend creates the WebKitNetworkSession with data and cache directories, sets proxies, and runs the main loop. Nothing decides where downloads land or which ones are accepted. The web processes also inherit whatever TMPDIR the environment gives them. I am declaring the new entry points in this shared internal header, next to the other backend helpers. The download side splits in two. watch_session_downloads hooks the session once in init. watch_window_downloads runs per window in create_web_window, because knowing the top document's navigations needs the view and its content manager, and the window's callbacks are kept for reporting. abandon_downloads runs after g_main_loop_run returns, so partial files from unfinished downloads are removed.

For temporary files, use_own_temp_folder has to run before session_ is created, since TMPDIR must be set before any web process starts. It takes the cache directory's "tmp" subfolder as its parent. There it makes a folder for this process and first clears out folders that no running process holds, which covers crashed runs and several instances running at once. remove_own_temp_folder runs after abandon_downloads at the end of run. Tests should check three things: a download started by a subframe is not saved, a partial file is gone after quit, and a stale sibling folder is removed while a live one stays.